The LAN setup dialog blocks Apply on fields the operator cannot edit. After a reset the scaler has not reported its module's remote address, so the dialog opens with that field empty. Choosing TCP greys out the remote fields, yet Apply still fails with "Remote IP address not Valid". A bad port also blocks Apply in serial-only mode. Fields the mode disables should never stop Apply, and malformed text in them should never reach the scaler. The mode should also follow the radio buttons however they are ticked (keyboard or assistive technology), in both network dialogs.

CheckLanSettings works from one flag, `sent`, which is true in UDP and TCP. When it is set, every address, the gateway, the netmask and both port ranges are checked. A port that is not a whole number fails in every mode, including serial-only. Whenever a check does not fail, the text is copied into the values. So in TCP the disabled remote address is still validated, and an empty one fails Apply. In serial mode, a malformed address or netmask is quietly accepted and copied into the settings. Both problems come from treating the mode as all-or-nothing when it really opens a different set of fields.

I want each field to be checked according to whether the mode opens it. UDP opens all six fields. TCP opens the module's own four: local address, gateway, local port and netmask. Serial opens none. An open field that fails still fails Apply with the same messages. A closed field is taken only when its text passes the same check, and otherwise keeps the current value the dialog was given. The simpler option is to ignore closed fields entirely and always keep the current value. I am rejecting it because the operator may type a valid remote address in UDP and then switch to TCP, and that entry should survive. The "taken only if it passes" rule keeps valid input and never lets junk through.

Edge cases follow from this rule. An empty text in a closed field counts as malformed, so the current value stays. A remote port of "99999" or "1e3" in TCP no longer reports anything and leaves the current port. "10a" as a local port is now an error in TCP, where the field is open, but passes in serial. Out-of-range and non-integer ports on an open field still give different messages. The order of checks and short-circuiting are unchanged, so the first failing open field still decides the message. The header comment on TLanCheck needs rewriting to describe these rules.

The second problem is the mode. Both dialogs set the mode from the radio buttons' `clicked` signal. A button checked through `setChecked`, or through the accessibility Toggle action, does not emit `clicked`. The dialog then keeps the old mode and can hand back serial-only while UDP is showing. I will connect to `toggled` and react only when the button turns on, so any change of state sets the mode. As a second guard, Apply should read the mode from the checked button itself. For TIPConfigDlg that means setting `m_values.mode` in BOkClick. For TRs232LanDlg it means a small private helper that reports the mode the buttons show.

The test file needs several updates. The lanChecks rows change: the "10a in every mode" row becomes an open-field row, and new rows cover serial-mode ports and the TCP-disabled remote address, remote port and remote port range. The row test should also check that each field's resulting value is the typed text when it is open or valid, and the current value when it is closed and malformed.

lanTcpWithoutRemoteReported should reproduce the reset case through the real dialog. It should verify that TCP plus OK raises no prompt and returns an empty remote address. It should then verify that UDP reports the remote address, and that a valid remote address survives a switch back to TCP while a bad remote port does not. modeFollowsTheButtonsState should tick buttons through QAccessible's toggle action in both dialogs and through `setChecked` in the LAN dialog. It should then compare Mode(), the enabled fields and the returned Settings().mode.